CPipeClient has two blocking read entry points: ReadData, which waits indefinitely, and AwaitData, which can be woken. Each has its own copy of the locking, open-socket and null-record checks, fault-point hook, receive and drop-on-exception logic. The copies have already drifted: ReadData treats every non-complete receive as a plain failure. Make both reads share one implementation so fixes apply to both. Neither method's public signature or return type should change.

Today ReadData takes mutex_ inside detail::RunPipeRoutine and bails out if the socket is closed or record is null. It hits the "ReadData" fault point, then calls the two-argument socket_.ReceiveAll. It copies the record only on ReceiveResult::Complete, and on an exception it clears the result and calls DropAfterFault. AwaitData repeats the same steps, but it passes &got and &wake to ReceiveAll and switches over the results to produce a ReadOutcome. The two bodies differ almost only in the wake pointer, so I'll move AwaitData's body into a private Receive(record, const WakeEvent* wake) and declare it in the header. AwaitData passes &wake. ReadData passes nullptr and returns true only when the outcome is ReadOutcome::Received. I'm building on AwaitData's body rather than ReadData's because its switch already tells outcomes apart, and ReadData can collapse them to a bool.

Some things need checking. The pointer-taking ReceiveAll overload must accept a null wake and then just block; I still need to confirm that in LocalSocket. Any other outcome must still map to false for ReadData, which holds because only Received gives true. The exception text ReadData logs will probably become whatever string AwaitData's routine uses, so I should look at that string. Tests should cover ReadData in four cases: it returns true with a full record, and it returns false on a closed socket, on a null record, and on an early peer close. They should also check that a fault injected at "ReadData" drops the connection through both entry points.